The test double for the LAN has to carry every stream call as well as its own datagram work. It forwards each stream call through a pointer to a scripted stream double, or fails if none is attached. Production code does the same through one combined socket interface. So datagram and stream concerns cannot be swapped or faked separately, and each fake repeats the other's surface. I want the datagram fake to cover only datagrams. The stream fake should stand alone as the stream side while it exists. Behaviour seen by the upgrade transfer and by discovery should not change.

Today VirtualLan implements the whole combined socket interface. Its datagram calls are real: it keeps an inbox keyed by delivery time, advances its own clock and signals interrupts. Every stream call, from OpenStream, Close, Connect, Send and SendPart through to SetResetOnClose, forwards through a `streamLayer` pointer. When that pointer is null it returns -1, Error, kInvalidSocket or the LAN's own would-block flag. VirtualStream sets that pointer in its constructor and clears it in its destructor. It also stubs out every datagram call with -1 or kInvalidSocket. LastErrorWouldBlock is shared, so VirtualLan keeps a `lastWouldBlock_` flag that ReceiveFromVia sets on an empty or non-datagram receive, because the one interface has one would-block query.

The cause is the single interface. Once the system layer is split into a datagram side and a stream side, the forwarding in VirtualLan has no purpose. The Linux implementation can still serve both from one object through two accessors, since it shares Startup, Close, SetNonBlocking and PollReadable across one set of system sockets. VirtualStream can then install itself as the stream side for its lifetime through a scoped installer member, instead of wiring itself into the LAN. It still runs on the LAN's clock through `lan_`, so it has to be made after whatever installs the LAN.

I could keep VirtualLan as a combined fake that happens to forward, and that would be smaller. But it keeps the coupling the split is meant to remove, and every new stream call would need another forwarder. So I drop OpenStream, Close, Connect, Send, SendPart, PollMany, Receive, LastErrorWouldBlock, PollWritable, PollConnect, SetSendBuffer, SetNoDelay, UnsentBytes, PollBroken, Abort and SetResetOnClose from the LAN. PollReadable on a non-datagram socket now just returns Error rather than delegating. ReceiveFromVia returns -1 without recording would-block, because no caller can ask the LAN that question any more. The header should lose `streamLayer` and `lastWouldBlock_`. VirtualLan's base class probably becomes the datagram interface, which I still need to confirm in the header.

Send also goes away, leaving SendPart as the only send. In VirtualStream the body of Send moves into SendPart, and the `more` flag is stored straight into the recorded send instead of being patched onto `sends.back()` afterwards. The old patching wrote to the back of the list even when the send had gone through a path that might not have pushed an entry, so recording it at the point of the push is cleaner. The comment on StreamScript::accept should describe SendPart calls, not Send calls.

Callers change too. TransferSession takes the stream side for Close, Abort, SetResetOnClose, Receive and OpenStream. It also calls Startup on it before opening, since it can no longer rely on some shared startup having happened on a combined layer. Other call sites of the old accessor probably need the same treatment, and discovery code should move to the datagram accessor. The Linux file also needs its own clock header now that the combined header is gone.

On edge cases, a stream call made while no VirtualStream is alive now reaches whatever stream side is installed by default, not a failing stub on the LAN. Tests that relied on the -1 stubs need a look. Destruction order matters: VirtualStream must die before the platform scope that installs the LAN, or the scoped installer restores something stale. Tests should pin down a few things. Datagram receive and poll behave as before. A non-datagram PollReadable on the LAN reports Error. The transfer runs end to end against VirtualStream with no LAN wiring. Each recorded send carries the `more` flag it was given, and the per-call `accept` script applies to SendPart calls in order.